When a one-shot observation (observeSingleEventOfType and its previous-sibling-key variant) gets an unknown event type, the refusal names the one-shot selector. It should name the full observing form, "observeEventType:andPreviousSiblingKeyWithBlock:withCancelBlock:", because that is how these observations register. Callers and tests depend on that message text.

Right now both observeSingleEventOfType and observeSingleEventOfTypeWithPreviousSiblingKey build one local label from their own selector. They pass it to Validation::validateKnownEventType and also to requireBlock. So an unknown type such as 5 is reported as "(observeSingleEventOfType:withBlock:withCancelBlock:) Unknown event type: 5". These calls register through the full form, so the event-type refusal should carry that form's label. I am keeping the block check on each method's own selector, because a missing block is the caller's mistake at that entry point. I will hold the full-form label in one shared constant, so the two methods cannot drift apart. Both methods still validate before queuing anything.

The test needs to pin down the exact string. An unknown type 5 passed to observeSingleEventOfType on a reference should give "KnownEventTypeValidation: (observeEventType:andPreviousSiblingKeyWithBlock:withCancelBlock:) Unknown event type: 5". The existing test that the null-block refusal is an NSInvalidArgumentException stays as it is.